The record-maintenance windows each carry their own copy of the same show and close handling and the same delete prompt, and they have drifted apart. In the maximised windows (the customer list and the payment windows), pressing Escape while a row is being edited or added shuts the window and loses the pending row, even though the title-bar close is refused in that state. Every maintenance window should behave the same way. Showing it refreshes it. Neither closing nor Escape may drop a pending row. Windows meant to be left only by their exit button should ignore every other way out. Deleting should always give the same "无记录可删除！" or "的要删除[name]这个数据吗？" prompt.

Today `Tsp2` and `TspPayments` each override `showEvent` to maximise and call `FormActivate`, and each overrides `closeEvent` to ignore the close while `buttons_->mode()` is not Idle. `Tsp1` does the same without maximising and also swallows Escape in `keyPressEvent`. Escape on a `QDialog` goes through `reject()`, which hides the dialog without any `closeEvent`. So in the two maximised windows the editing guard is bypassed. Each `btn1_delClick` also repeats the empty check and the confirmation text by hand.

I want one `QDialog` subclass to own all of this. It has a pure virtual `FormActivate`, and `setMaintenance` records the buttons and two choices: exit-button-only and maximised. It sets the window flags each form used to set, blocks `reject()` while editing or in exit-button-only windows, and ignores spontaneous closes in those windows. Overriding `reject()` is the right hook, rather than filtering key presses, because it catches every route to rejection. Programmatic `close()` stays allowed, so I still need to check that each exit button really closes through a non-spontaneous path. The prompt moves onto `MaintenanceButtons`. Callers pass an empty name when the query is empty, so they never read a field from an empty result.

The forms' headers must drop their old event overrides, and `FormActivate` must become an override. Tests should pin down several things. Escape while editing keeps the window and the row. Escape on an idle maximised window closes it. `Tsp1` ignores Escape and a user close but still leaves through its exit button. `FormActivate` runs on every show. Both prompt texts appear as shown above.